The journal table's numbers (流水记录.编号) only have a plain index, so two saves can store the same number. Databases should enforce unique numbers, and older databases should get that guarantee when opened. If duplicates already exist, nothing should change, and the user should be told which numbers repeat so the records can be checked.

Today TDM1::openDatabase opens the connection and asks laterIndexesMissing whether the later indexes are absent. If they are, it runs ensureIndexes, wrapped by aroundIndexBuild for progress. A fresh schema creates only a non-unique 流水记录_编号 index, so duplicate numbers are possible. I want a second check beside the first that uses the same INDEXED BY probe, so a normal start still doesn't touch the file. The build lambda then runs only the steps that are needed. If duplicates exist, making the numbers unique can't succeed. I roll back rather than delete rows, because choosing which record to delete is the user's call.

The header needs somewhere to keep the offending numbers so Program can report them after opening. I cap the list at 21 so the message can name 20 and add "等" when there are more. The list must be cleared on every open. Tests should cover three cases: an old database with unique numbers ends up with the unique index and no plain one; one with duplicates stays unchanged and returns them; and a reopen does nothing.